A command-line lookup of a word or two in a fresh process first walks the whole index file of a dictionary set before it answers. For a one-off lookup that is wasted work. Such a process should read only the few index records it actually compares, using a per-set table of record positions that the import writes, and `import-tables` should produce that table for older sets. The answers must never change. A table that is damaged, belongs to a different index, or holds a position that does not fit must be passed over, or dropped mid-lookup, with the same result as a full read.

Today `TDictDB::LoadIndex` always hands the index path to `LoadFromFile` and walks the file whole. That suits the interactive program: every page comes in at once, and the many lookups that follow take no page faults. For a process that answers one query and exits, it is pure overhead. The plan is to let the caller declare "few lookups" with `SetFewLookups`. In that mode `LoadIndex` passes the side's record table (.tr1 or .tr2) to the word list, together with a `TRecordTableOwner` built from the header and the entry file size, and a lookup reads only the records it compares. When the flag is off, nothing changes.

The tricky part is trust. The table carries a checksum and some tie to its own set, and the owner probably goes into that check, so a damaged or foreign table is refused at load and the index is walked as before. The positions themselves are not checksummed, probably because verifying them would mean reading the whole table, which defeats the point. So a wrong position can only be noticed when a record read through it does not fit. At that point the lookup's answer is void. `FindWordsFilling` becomes a wrapper: it saves the cursor and the window bounds, runs `FindWordsOnce`, and if `RecordFault` is set it restores the window, rereads the index without the table at the saved cursor, and runs the lookup again. If that reread fails, `FIndexStatus` keeps the reason.

The test helper `TTestSet::Load` needs a second parameter that sets the flag before `Open`. Its default of false keeps every existing caller's behaviour.

The new test has to show that every answer through the table matches the answer from a walked index. I build a set of 400 headwords, w0000 to w0399. The queries cover prefix hits, exact words, words past the end or before the start, and a two-word query. For each one I record the position, the window, the current headword, the status message from `GetEntries`, and the rows. The baseline comes from a plain load, which must not be using the table.

Then I make the table from d.tx1 with `MakeRecordTable` and write it as d.tr1. Loaded with the flag, the set must use the table, give identical answers, and report `ReferenceCount` 400. Loaded without the flag, the same set must ignore the table. I then check three bad tables. The first has byte 52 flipped, a byte only the checksum covers; it must be refused. The second is built from a different index over the same entry file, all words but the first; it must be refused, which shows the owner check is about the index and not only the entries. The third keeps the table intact but bumps one position in the middle, the record the test takes to be w0201. That table is accepted at load, since positions are unchecked. The answers must still match, and afterwards the word list must no longer be using the table, with 400 references intact. This pins down that the fallback both fires and leaves the state complete.

Elsewhere, the import has to write both tables beside the indexes, before the entry file, as the install order requires. The import-tables command has to rebuild them for an existing set under the set lock. The command-line test should check that a lookup answers the same with and without the tables, and that import-tables reproduces the imported bytes exactly.